When a received line reaches the notification table, the parsers that change party or call state (active parties, state change, telco key call and similar) do not get the connection profile that the line arrived with. They should act on that same profile, the one already used to decide that the line belongs to the endpoint. Otherwise party updates can drift from the settings that apply to this connection.

Today processReceivedLine gets a possibly-null CPPConnectionSettings pointer. It uses it for the mute and volume stages, and it checks settings->matchesEndpoint(line). After that it calls dispatchNotificationTable(line) with only the line. The dispatcher walks NOTIFICATION_PATTERN_TABLE, runs each compiled pattern and calls NOTIFICATION_HANDLER_TABLE[handler](*this, line, matches). At that point the profile is gone, so calls such as line().updateParty and onTelcoKeyCall cannot tell which settings apply. My fix is to pass the profile down as a const reference. By the time dispatch runs, processReceivedLine has already dereferenced settings for matchesEndpoint, so dereferencing once more there is fine. The dispatcher then forwards settings to every handler-table entry. I could store the profile as a member on the parser instead, but that hides the dependency and could go stale between lines. An explicit parameter keeps "the profile this line was processed with" tied to the call.

The handler-table signature has to change for every entry, so handlers that ignore the profile still need adapters that accept it. The parsers that move a party take it and pass &settings on to CPPLine. The benchmark's baselineDispatch needs the same threading. A test should check that a state-change or active-parties line updates the party using the profile given to processReceivedLine.